When the patcher runs elevated through pkexec, it acts as root but on behalf of the player who started it. Today it has no way to tell which account that is. Any file it rewrites in the player's folders ends up owned by root, so the player cannot later edit or replace it. A rewrite can also land somewhere other than the named file if a link sits at that name. I want a rewrite that is atomic and durable and never goes through a link. When asked, it should write only into a folder the player owns and leave the file owned by the player.

This file already holds the POSIX file helpers: flushing a file to disk with fsync, an atomic replace that flushes a source, renames it over a target and flushes the directory, and a write-access probe. They all work on plain paths as whatever user the process runs as. Under pkexec that user is root. So root owns every new file, and every step resolves the full path again, following whatever the names point to at that moment. The process cannot tell which player it acts for, because geteuid says 0. pkexec passes the player's uid in PKEXEC_UID, and nothing reads it yet.

First I need a way to learn the invoking account. It only means something when the effective uid is 0 and the variable is non-empty. I parse it with strtoul and require the whole string to be consumed and errno to stay clear. I reject 0, since root acting for root is not a distinct account. I also reject anything above 0xFFFFFFFE, which excludes the all-ones value. Then getpwuid_r, with a 16384-byte buffer, gives me the primary group and home. I refuse entries whose home is missing or not absolute. The Windows side always answers nothing, because there the elevated copy runs under the player's own account. The single-instance channel in another file uses this too, to name its socket and accept the player as a peer.

For the write itself I do not reuse atomicReplace with a path-built temporary. The weakness there is that each call resolves names again. Instead I open the parent folder once with O_DIRECTORY and O_NOFOLLOW and do everything relative to that descriptor. The temporary is named after the file plus the process id. Because a stale entry of that name may exist, I unlink it first. Then I create the temporary with openat using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0644. I write it in a loop that retries on EINTR and treats a zero or negative result as failure. Then come fchown to the player's uid and gid, fsync, renameat over the final name, and an fsync of the folder. Doing the chown before the rename means the file never appears under its real name owned by root. When acting for the player, I also fstat the folder and require it to belong to their uid, so root writes nowhere that account could not. Any failure after the temporary is created unlinks it and reports which call failed through setError.

The edge cases are these. If forInvokingUser is set but no invoking account can be found, the call fails with "no account to write for" instead of silently writing as root. A missing folder fails at open. Writing zero bytes still produces an empty file. The result of the final folder fsync is ignored, because the rename has already succeeded by then. The new code needs cstdlib and pwd.h, and the header has to declare the account record and the function.

Tests should check these points. The target ends up with exactly the given bytes and no temporary is left behind. A symlink sitting at the target name gets replaced rather than written through. A missing folder makes the call fail. Asking to write for the invoking user fails when not running as root under pkexec. When not root, reading the account answers nothing whatever PKEXEC_UID holds. Parsing the uid and the ownership check can probably only be exercised in a root-run test.